Opening the target page with a sensor that does not answer blocks the window. It stays blocked until the report-output switch times out, because a run switches the output on synchronously as it starts. Starting a live run or a replay should keep the UI responsive, like stopping already does. The report output should still go on and off correctly.

Today StartRealtimeShow claims the line and starts the worker right away. The worker then calls SwitchReportOutput(1) itself, and with a silent sensor that call blocks the window. StopRealtimeShow already sends the switch-off to the sensor thread and clears switchOutputOffAtEnd, so only the start path blocks. I want the start to be symmetric with the stop. When connected, I queue SwitchReportOutput(true) through sensor_.Run and start the worker in the completion callback. The worker's flag, renamed switchReportOutput, is cleared so the worker touches neither end.

That leaves a window in which the run is starting but the worker is not yet running. I track it with starting_. Stop clears starting_, so a late callback does nothing. Stop also switches the output off if a run was starting. OnStart and OnReplay must treat "starting" as active, so the header needs a RunActive() that covers both cases. If the worker fails to start, the controls go back. When the sensor thread has stopped, as when a window is closing, the switch-off runs inline. A test should click the page with a silent sensor and stay under the late-tick limit. The run should still be going after the timeout, and Stop should leave RunActive false and the button reading "Start".